The program panel's photo page shows nothing useful today. It should list the program's source pictures: the flying pictures on the decoration track and the still pictures on the picture track. The user should be able to replace any of them by picking a file or dropping one from the resource panel. Replaced pictures must go back into the program, so swapping a photo no longer means rebuilding the item.

The program image header offers loading, saving and window editing, but it has no way to list the pictures a program uses or to write new files back into them. I am adding two members to the program image. The first collects a photo list: the track 4 (index 3) animations whose fly file is a picture, then the track 1 (index 0) photos of kind picture, leaving out exchange items, each in track order. The second applies the changed entries back. A still picture goes through SetFile, gets marked dirty and is shown again, so it is recomposed. A flying picture only gets its FlyFile replaced.

The risky part is staleness. The user may edit the timeline while the photo page holds an old list. Each entry therefore carries the item's Identity. When applying, I skip entries with slot 0 or an index out of range. I stop at the first entry whose identity no longer matches the item at its index, and I keep what was applied before that. I chose this over searching the tracks by identity because a mismatch means the list is out of date, and stopping is predictable. Each applied entry sets Modified.

The form needs the list type and a refresh of the page. Tests should check the collection order and kind filtering, that unchanged or out-of-range entries are skipped, that a stale identity halts the pass, and that Modified is set.